The test for new-row defaults calls POSIX localtime_r directly to read today's local date. The shared write code does the same, and it also uses geteuid/getegid, unistd.h and '/'-only path checks. These tie the project to POSIX. The aim is for the library and its tests to build and behave the same on Windows too.

Today the test in Fields, AddNewGivesTheDefaultsAndUpdateChecksRequired gets the current time and fills a std::tm with localtime_r. It then checks that the "jour" default lies within a day of daysFromCivil for that local date. localtime_r does not exist on Windows, whose equivalent is localtime_s with the arguments swapped. The library has the same call in two places: nowLocal in the default evaluator, and currentTime in create, which also relies on tm_gmtoff. I'm moving all of them onto one portable helper in jet/util/local_time.h. That header gives localTime(time_t) returning a std::tm by value, and localNow() returning a DateTime.

Writing an #ifdef in each caller would repeat the platform split three times. With the helper, the test calls localTime and reads the date straight from the returned const tm. The test still compares against the local calendar date, with the existing 1.0-day tolerance, so a run that crosses midnight still passes. The assertions themselves stay the same.